Several settings-window test suites (the accessibility tests, the surface-promises tests, the settings-finish tests) each build their own settings window by hand. Each one has its own clock, login item, model, nav, feeds, services wiring, teardown and `open(Page)` helper. The copies have already drifted: they wire different services and settle events differently. Adding a service means editing every suite. Each suite should get one shared, consistent setup, so that it only states what is particular to it.

Right now `AccessibilityTest` derives from `test::LomexTest`. Its `SetUp` points PATH at the home bin directory, installs a `FakeLoginItem`, and wires model, settingsNav, usage, setup and agentSwitch into `services`. It also owns its own `TearDown` and its own `open(Page)`, which sets the nav page, creates and shows a `SettingsView` once, then processes events. `SurfacePromisesTest` and `SettingsFinishTest` repeat the same pattern with a different mix of services. One adds weather, transit and clipboard with fakes. Another builds `WeatherService` and `ClipboardStore` with different constructor arguments and settles deferred deletes. So the suites do not even agree on what a "settings window" is.

I'm moving all of this into one shared base, a `test::SettingsWindowFixture` declared in a new SettingsWindowFixture.h header. It owns the clock, login item, model, nav, feeds, services, view, the `Page` alias and `open(Page)`, which returns the `SettingsView&`. Each suite then calls the base `SetUp` and layers on only its own extras. Here that is the English language. Surface promises adds events, contacts and tab pages, and the finish test keeps a language-aware `open` that forwards to the base. The base has to cover the union of what the suites used, and that includes the deferred-delete settling the finish test relied on. Otherwise pages torn down between opens could leak into layout checks. Running the three suites afterwards is meant to confirm the shared wiring matches what each one expected.